The processor mixes dry and wet signals with its own code: a pair of smoothed gains, a spare buffer for the dry signal, a fast path for steady gains, and a shortcut that skips copying the input when the input gain is exactly 1. It works, but it duplicates the framework's standard dry/wet mixer and adds special cases that are easy to get wrong. I want the mix to use the framework mixer instead, with the same sound as now: the balanced mix law, dry taken after the input gain, 50 ms ramps, and no latency between wet and dry.

Today the mix lives in three helpers. updateMixGains sets the dry target to 2·min(0.5, 1 − p) and the wet target to 2·min(0.5, p). resetMixGains fixes both ramps at 50 ms from mixSampleRate. mixDryIntoWet computes out·w + in·d, either with constant gains or stepping both ramps once per sample. Around this, processPiece keeps mixDryBuffer as a copy of the input after its gain. It skips that copy when the input gain is steady at exactly 1 and reads dryBuffer instead. The same unityInput flag also feeds a sameContent shortcut that reuses dryPresent as inputPresent.

The gain law is the balanced rule of juce::dsp::DryWetMixer, with both gains at 1 at the midpoint. As far as I recall, that mixer also ramps its volumes over 50 ms. So keeping my own copy buys nothing except the unity-gain copy skip, and that skip brings a flag, two code paths and an extra buffer. I'll replace all of it with one DryWetMixer member. I construct it with a maximum wet latency of 0, because the wet path is never delayed against the dry. I could have kept the helpers and only removed the unity shortcut, but then the gain law and the ramps would stay hand-maintained for no gain.

In processPiece, the mixer takes the dry samples through pushDrySamples(mainView) right after inputGain.applyGain. That keeps the dry signal post input gain, as mixDryBuffer was. After tapeEngine.process, mixWetSamples(mainView) replaces mixDryIntoWet, and outputGain still follows. Without unityInput, inputPresent always comes from carriesSignal on the buffer. That costs a scan when the gain is 1, but it removes a case where two buffers were assumed to match. dryPresent still comes from dryBuffer, and dryBuffer is still filled for the tape engine.

Other places need updating too. prepareToPlay prepares the mixer with the sample rate, the block size and jmax(1, getTotalNumOutputChannels()) channels, then sets the balanced rule. The mixDryBuffer sizing, mixSampleRate and the old gain reset calls go. reset() calls dryWetMixer.reset(), which I expect puts the ramps back on their targets as resetMixGains did. The constructor's resetMixGains call is dropped. Before prepare the mixer has never run, so this should be harmless, but I still want to check it. updateParameters sets the wet latency to 0 and the mix proportion from mix->getNormalisedValue(), clamped to 0 to 1. In the header, the three helper declarations, wetMixProportion, mixSampleRate, the two SmoothedValues and mixDryBuffer go away. The comment there should now explain why the mixer has no delay line.

On edge cases, mainView has outs channels, which should not exceed the channels the mixer was prepared with, since outs comes from the output layout. I still need to confirm that for the mono-in, stereo-out case, where dryBuffer is filled from channel 0. The old code noted that each product is rounded before the sum. The mixer scales the wet and adds the scaled dry, so results should match closely, though I won't promise bit-identical output while ramping. Since the mixer is prepared with no maximum latency, a later nonzero latency would be a mistake, so setWetLatency(0) must stay.

Tests should check that a mix of 0 passes the input after the input gain, that a mix of 1 passes only the wet, and that 0.5 sums both at unity. A change in mix should ramp over about 50 ms, and reset() should land the gains on their targets. A non-unity input gain should reach the dry path, and there should be no latency between dry and wet.